The coefficient data files (TECCOF, and the others loaded the same way) are looked up on disk and stat'ed every time a record or layer needs them. Across a run of many records this adds up to a lot of needless filesystem traffic. Within one input file, the disk should be checked once. When the next input file starts, the data should be checked again, so a replaced or removed file is still noticed. Unnumbered use should keep looking every time.

Today LOADDATAFILE looks for STEM.BIN, then STEM.ASC, on every call. It reads the size and modification time and compares them with the DataFileStamp. It only reparses when they differ, but the lookup itself happens per call, and TECLAYER calls it for every record and layer. The cost is the repeated directory search and stat, not the parse. The fix is to give LOADDATAFILE the input-file number the run loop assigns (FILESEQ) and to record in the stamp which number it last checked under. If the number is nonzero and matches, it returns STAMP.OK without touching the disk. A time-based cache would be less predictable, and tests would be harder to write against it. Zero means "no input file", and then the function keeps looking every time, as now. CHECKED has to be set only after a file is actually found. If neither form exists, the stamp is cleared and the next call looks again. Probably CHECKED also has to be reset when the stamp is cleared.

TECLAYER passes P.FILESEQ, and the products structs carry that field. Other callers, such as the B0B1DT load, probably need the same treatment, which still needs a look. The test should cover three cases. Under a fixed FILESEQ, a removed file still gives ITECST 0 and the same BTEC. Bumping FILESEQ then reports ITECST 2. With FILESEQ 0, a removal is seen at once.